The same Horner loop that evaluates the Region 3 isotherm polynomial together with its derivative in δ is copied into several Newton and tangent estimates. I want one shared evaluation, so the copies cannot drift apart and the results stay exactly as they are.

RootDelta runs a Newton iteration on delta. Each step evaluates the polynomial p and its derivative dp by hand. It starts p at f.coefficient(kPowers − 1), then walks ForEachExponent from 0 to kPowers − 2, updating dp before p. RootEstimate and StepsToTangentRoot contain the same block word for word. The class already has a member that returns only the polynomial. It owns c_ and kPowers, so it is the natural place for a method that also returns the slope. Writing p and dp through reference outputs lets each call site keep its own locals and its value and slope formulas unchanged.

The new method must set both outputs itself, starting poly at c_[kPowers − 1] and slope at 0, so the zero the callers now assign has no effect. The order of updates must stay the same, because that keeps the rounding unchanged. A test should compare the method's poly and slope with the existing polynomial and with a finite-difference or analytic derivative at a few δ values. It should also check that the roots RootDelta returns are unchanged.